The prepare command, and the book named on the command line, take only plain text files today. People's books are often EPUBs or saved HTML pages, and Project Gutenberg texts carry a licence header and footer that nobody wants to read. `quickleaf --prepare` should accept EPUB and HTML books as well as text, and `--skip-gutenberg` should leave out everything outside the Gutenberg start and end lines. The rows must match exactly what the reading window builds from the same book. A book that cannot be read must fail with one clear line and leave no output behind.

Right now the command line describes its positional book as "A text file to open." and `--prepare` as laying out "the text file <source>". The prepare tests only feed it text. The option list in `isCommandLineOption` also does not know a Gutenberg option. So the work has two halves: the command line learns the new inputs and the option, and this test file pins down the behaviour. The existing `commandLine` rows are a cheap place to check the plumbing. `--help` should mention `--skip-gutenberg` and exit 0. Using `--skip-gutenberg` without `--prepare` should be a usage error with status 1 and one error line, the same as the other misuse rows.

The central property is that `--prepare` gives the same rows the window would. I don't want to hard-code row output for each format, because that would only restate the layout rules. Instead, each case reads the book the window's way, through `storage::readBookSource` and optionally `storage::gutenbergBody`, and builds the expected bytes with `rowsOf`. The run's output must equal those bytes byte for byte, both on standard output and in an `--output` file. Where a case gives an explicit text, I also compare the extracted body. That keeps the extraction itself honest: collapsed white space, `&#8212;` and `&eacute;` decoded, headings and paragraphs as lines, and `<br>` as a break.

The cases need to cover the edges that matter. There is an EPUB, and an HTML page with a head and title that must not leak in. There is a CRLF text file whose Gutenberg header and footer are cut, with the trailing line ending kept. There is also a Windows-1252 text file with no header. It is still prepared whole, but it is expected to say so on standard error, which gives exactly one error line and status 0. Another case is an EPUB whose start marker sits in the first chapter and whose end marker sits in the last, so the Gutenberg cut has to work across chapters. Finally, the help text says that with `--skip-gutenberg` the book is read whole into memory. That probably means the plain path lays the book out in pieces. So I add forty chapters of `mixedBook` words of growing length, escaped for HTML, so words and white space land on piece boundaries, and I compare against the whole-book layout.

Failure needs its own test. An EPUB whose spine names a second chapter that is missing from the archive should be rejected before anything is written. I check status 1, a single exact error line naming the file and "chapter2.xhtml, in its reading order, is missing.", empty standard output, and a directory that still holds only `book.epub`. I run it both with and without `--output`, so no partial rows file is ever left behind.

The window side should stay simple. A bare `.epub`, `.HTML` or `.htm` argument must not be caught by `runCommandLine`, which should return `std::nullopt`. `parseWindowArguments` must then hand the path through unchanged with no error. Case-insensitive suffixes are worth one row.

Building EPUBs inline would bloat this file, and the ebook-text tests need the same thing. So I put `writeZip`, the container and package XML helpers and a simple-book builder into a shared `epubfixture.h` that uses QuaZip. The data column carries chapter bodies joined by NUL bytes, and the test splits them back apart. The test target will need QuaZip linked and the new storage headers included.